When one point of a planned sweep cannot write its row file, for example because a folder already sits at that file's name, the failure should give the exact file path and the reason ("it is a folder"). The other points should still write their rows. No temporary file or lock file from the failed save should remain in the rows folder, so that the folder holds only the plan's own files and later runs or merges are not misled.

Planned sweep points write their rows under the plan's rows folder. A row is probably written through the same replace-the-file-whole routine used for case saves, and that routine now lives under case/replace_file.h rather than casefile/. The save tests elsewhere are moving away from checking one fixed "name.saving" path. They now check that no file ending in kSavingSuffix or ".lock" is left in the folder. A leftover folder named like the old temporary file no longer blocks a save, so I read that as each save now picking a name of its own and possibly taking a lock. That means a failed row write could leave a stray temp or lock file that a fixed-name check would miss.

I want a sweep-level test to confirm the row path keeps the same guarantees, rather than trusting the shared writer alone. The setup is a plan for H=10:20:1 written with WriteSweepFolder, with a directory created at rows/1.csv. RunPlannedPoint for point 1 must return exactly "cannot write '<path>': it is a folder". Point 2 must still succeed with an empty error. The rows folder must then list only 1.csv and 2.csv, sorted, with 1.csv being the blocking directory.

The last check walks the whole plan folder recursively and rejects any name ending in ".part", kSavingSuffix or ".lock". Checking ".part" as well covers one other temporary naming the sweep code might use. I include case/replace_file.h so the suffix constant comes from one place.